Paletted BMP textures whose info header is longer than 40 bytes (BITMAPV4/V5, OS/2 2.x) load in the wrong colours. Classic SDL 1.2 reads their palette from the wrong offset. Such files should show their true colours when loaded as textures, the same as ordinary BMPs.

The header declares the TGA reader and VK_TEXTURE, which has a LoadBMP that probably hands the file to SDL's BMP loader. The loader then turns any paletted, 16- or 32-bit surface into 24-bit BGR before the GL upload. SDL 1.2 assumes the colour table starts straight after a 40-byte info header. For a V4/V5 or OS/2 2.x header, the indices in the pixels are fine but the palette entries SDL stores are garbage. The conversion to BGR then bakes those wrong colours in. I don't want to replace SDL's decoder. I would rather re-read only the palette from where the header really ends, which its size field gives, and overwrite the surface's colours with SDL_SetColors before converting.

So I declare a small reader in this header. It takes the FILE and fills up to 256 RGB triples, and returns 0 when the file is not paletted or has an ordinary header, so the normal path is untouched. The loader then needs to call it. The test stub of SDL needs an SDL_SetColors that records its first colour and count. A test should load a long-header 8-bit BMP and check that SDL_SetColors is called with the right count, and that a plain 40-byte BMP causes no such call. The reader has to stop at the bytes actually present, so a truncated or lying palette count never reads past the end of the file.